The search form's state flattens some controls into loose fields and mixes them with per-control structs. A button's enabled and visible flags sit in separate suffixed members such as RozpocznijSkanowanie_enabled and RozpocznijSkanowanie_visible. Several labels are plain strings. Meanwhile Label12 and StatusGotowe already carry their own text and visibility. Tests and code have to remember which style each control uses. The state should model every form control the same way, with its properties grouped under the control's name. This makes the state read like the form it mirrors and keeps its tests consistent.

Right now the form state holds two styles side by side. Some controls are objects: Label12 has a text, StatusGotowe has text and visible, Timer1 has enabled. Others are flattened. The start-scan button is two booleans, RozpocznijSkanowanie_enabled and RozpocznijSkanowanie_visible. Label50 and similar labels are bare strings. The progress bar position is ProgressBar_position. In this test file, runUntilScanEnds loops on RozpocznijSkanowanie_enabled to detect that a scan has finished. Two tests check RozpocznijSkanowanie_visible for the ready and damaged-database cases, and one compares Label50 directly to "2 plików".

I want every control to be a small struct named after the control, with members like enabled, visible, text, position or Items. I prefer that over keeping the suffix convention and converting the existing objects back to flat fields. The object style already exists for Label12, the timers and the status panels. It also scales to controls that need more than one property without multiplying member names.

Non-control bookkeeping, such as scanSizeTotal, monitorClipFile and appliedSkin, probably belongs in a separate work group rather than beside the controls. The header and every reader and writer of these fields have to change together. That includes the scan run, startup and show sequences and their tests.

In this file the behaviour must stay identical. The polling loop still ends when the start button becomes enabled again. A database missing filtr_a2.dat still yields StartupOutcome::MissingDatabaseFile with the button hidden. A completed scan still reports "2 plików" and "Wyszukiwanie gotowe !". The tests should pin exactly those checks, now reached through the control members.